The sprite cells this file checks (ball, block, coin, paddle) are written as raw coordinates. Other tests, the fuzzer and the game each repeat the same numbers. If the sheet layout moves, these copies drift apart without any warning. The checks should follow the game's own cell definitions.

Right now kBall, kBlock, kCoin and kPaddle are aggregate literals that pair a name with x, y, w and h. The values are 64,0,7,7; 64,10,16,8; 64,18,9,9; and 0,97,28,11. The same figures appear in the icon test, the sheet-loader fuzzer and the drawing test's fake sheet. So any edit to the layout has to be made in several places, and a missed copy would quietly test the wrong pixels. Those other places are switching to the shared game_constants.hpp cells, and this file should do the same.

The Cell struct here carries a name that Rectangle lacks. Rather than dropping Cell, I'll add a small constexpr helper that takes a name and a Rectangle. That keeps kSprites and its users unchanged and keeps everything usable at compile time. This relies on Rectangle's fields being ints that fit Cell. I'll still need to confirm that, along with constexpr-ness, in the header. The values themselves should not change, so the existing assertions act as the test.